When the terminal closes, the recorder gets SIGHUP twice within a millisecond. `timeout` also sends SIGTERM twice. The second signal kills the program at once, so nothing is saved. Signals arriving close together should count as one stop request. A deliberate repeat later should still end the program at once.

Today the program treats any second stop signal as "the user means it" and exits at once with status 128 + the signal, whether or not the first was read. That rule is wrong for the common duplicate senders. A closing terminal sends SIGHUP twice: the kernel's, then the shell's to its job. `timeout` signals the program and then its process group, and a logout may send SIGHUP then SIGTERM. In each case the recording dies unsaved. So I want a window: any stop signal within a second of the first request is that same request and adds nothing. A SIGINT or SIGTERM a second or more later still ends the program at once. A SIGHUP never does, because nobody is at that terminal asking again.

The second is measured from the first request, not the latest signal, so a later Ctrl+C after a quick double still ends the program. The handler must keep the first time (CLOCK_MONOTONIC) in a lock-free atomic. The file header comment here must state the new rule. Tests should cover signals at once, after 0.5 s and after 1.1 s, SIGHUP later, and counting from the first. A testing hook that backdates the first request avoids real waits. The end-to-end test needs a SIGHUP sent twice at once and a SIGTERM sent two seconds later.